Replays read the same bar series from the local store thousands of times. Every call to get_any_ohlc or get_index_ohlc goes back to the SQLite store, which makes long backtests slow. I want the local market data service to be able to serve history up to a chosen day without going to the store each time. The results must be exactly what the store would return, split adjustment included. Reads past that day should still go to the store. The installer should be able to turn this on for a replay.

Right now LocalMarketData::get_any_ohlc borrows a pooled connection, resolves the stored code and calls store->load for [first, last]. It then runs adjust_for_corporate_actions when needs_split_adjustment says so. get_index_ohlc loads from day zero to the end date. A replay repeats these reads over and over. My plan is to route both paths through one private load helper. When a cutoff day is set and `last` is not past it, the helper reads the whole stored series once, from day zero to the cutoff. It caches that as a shared_ptr<const BarTable> per stored code and returns a slice. I cache the raw rows rather than the adjusted result, and split adjustment still runs on the slice. That way every read is identical to a store read, and the cache does not depend on the requested range. Anything past the cutoff falls through to store.load, and so does everything when no cutoff is set. The map and the optional cutoff live under their own mutex. I do the actual load outside the lock and use emplace, so if two threads race the first insert wins. Setting the cutoff clears the map. Bars stored after the cache fills are not seen, and I'll document that. install_market_data gets an optional cutoff to pass through.

The test should compare a memory-backed instance against a plain one. It should cover A-share stock, fund, HK and US codes, and ranges that start before history, sit inside the cutoff, and cross it. It should check the index, column names and every value, with NaN equal to NaN for a missing amount, plus the adjustment count and an index read.